Today every picture a camera delivers is copied or converted into the picture buffer, and only afterwards does the stream decide it is too early and throw it away. When a camera runs faster than the stream's rate, that work is wasted. Unwanted pictures should be dropped before any copy or conversion.

Right now CameraSource::read fills `out` unconditionally. V4l2Camera copies from the mapped buffer, MfCamera makes a contiguous buffer, and the synthetic sources draw a pattern. Only after that does WebcamStream check pacer.take and discard the result. The pacing decision sits in the stream while the cost sits in the source, so each source needs a way to ask before doing the work. I could have passed a rate or a deadline into read, but the pacer's logic belongs to the stream. A callback named `wanted`, asked only once a picture has actually arrived, keeps the pacing logic in one place. If it says no, read returns `nothing`, and the header comment on that status has to say it now also covers a picture not wanted.

Every implementation changes with the interface: V4l2Camera, MfCamera, the ScopedMfCamera forwarder, SyntheticCamera and the test FakeCamera. In SyntheticCamera the index and schedule still advance for a skipped picture. In V4l2Camera the dequeued buffer presumably still has to be requeued even when `wanted` says no; I need to confirm that path. `wanted` must be asked exactly once per arrived picture, because pacer.take consumes a slot. A test should pin down that a fast source delivers only paced pictures and that skipped reads report `nothing`.